The chart class is called TCustomChart, but users hold and pass charts as TChart. Event handlers, print helpers and the interaction object still use the old name. I want one name, TChart, used everywhere, so signatures and handlers read consistently.

Today TChartInteraction forward-declares TCustomChart, takes a TCustomChart& in its explicit constructor and keeps it as chart_. The chart's event hooks (OnClick, OnClickSeries, OnZoom, OnScroll and the rest) are std::functions over TCustomChart&. Yet widget.Chart() already hands out a TChart&, so a test writes TChart& chart and then has to type its lambdas with TCustomChart&. I would rather rename the class itself to TChart than keep both names. A leftover alias or thin subclass keeps the split alive. It would probably also clash with a plain forward declaration class TChart, so whatever defines TChart today needs a look and probably has to go.

The rename reaches beyond this header. The class's constructor, destructor and member definitions change, and so do the hook types. PreviewChartWithTitle and its HideTitle guard change, as do the dynamic_cast in JobTitle, the main window's Guarded lambdas, and the mouse and printing tests. Behaviour should not move. The existing tests should pin that down: a click is reported before the zoom on release, a press still hits point 4 after a print, and presses arrive as plain button, shift and position, all with TChart& handlers.